A host's counter source is passed around as a bare integer whose meaning lives in a loose set of numeric constants. The host dialog has to clamp the stored number into the range of its choices, compares combo indexes directly against those constants, and must tell the host whether the password it passes in is the session file's hidden form, even though the dialog's password is always plain. This is easy to get wrong and spreads file-format concerns into the UI. The wanted outcome is a host that only accepts and returns a real counter-source value, and a host setup that always takes the password in clear. The dialog's behaviour should stay the same.

Today the dialog treats the source combo's index and the host's counter source as the same integer. The change handler enables the exporter port and the HTTPS box when the index equals SRC_EXPORTER. On load, the dialog clamps GetCounterSource() to 0..3 before selecting it. On OK, it hands currentIndex() straight to SetCounterSource. Setup also takes a trailing passwordScrambled flag, and the dialog always passes false. The cause is on the host side. The source is an untyped int32 enum that the session stores as a number, and Setup mixes file decoding into host configuration.

The host now takes a scoped counters::Source, so every integer in the dialog has to be converted where it crosses that boundary. From the combo I go through counters::SourceFromNumber. In the other direction I use static_cast<int>, because the combo's choices are listed in the same order as the source numbers. I'll write that down in a comment, since the cast depends on it. The range guard that std::clamp gave moves into SourceFromNumber and the typed getter. I still need to check how SourceFromNumber treats an out-of-range number, probably by falling back to a valid source. To work out the initial enabled state of the exporter fields, I compare the host's source with Source::Exporter directly rather than re-reading the combo. Setup loses its last argument here, and the session loader calls UnscramblePassword itself before calling Setup.

Everything else that calls Setup or uses the old SRC_ constants has to follow: the session's load and save paths, and the dialog tests, where source indexes become casts of Source values. The ExporterHttpsBoxFollowsTheSource test should still prove three things. The HTTPS box is enabled for an exporter host and disabled when SNMP is picked. Switching back to exporter enables it again. After OK, the host reports Source::Exporter with the TLS choice that was saved.